The CommitThread interface uses vague names: `hand` and `ended` say nothing about committing, and "ended" sounds like any finish, not a commit result. That makes call sites in the download loop and tests hard to read. Rename them so each method says what it does: queue a file to be committed on the worker, and collect finished commit results. Behaviour should stay exactly the same.

Today `hand(id, file)` pushes a writer onto `queue_` and notifies the worker, which commits it and appends a `Committed` record to `ended_`. `ended(wait)` waits up to `wait` for the first record only when none is ready and the wait is positive, then swaps the whole vector out. The logic is fine. The trouble is the names. At the call sites, `committer_.hand(index, ...)` and `committer_.ended(wait)` read poorly next to `commit` and `reportCommits`. I am choosing `commitLater` and `takeCommitted` because they state the deferral and the draining, which is the take-and-clear done by `std::exchange`. I am renaming the member to `committed_` so it matches the `Committed` records it holds.

This is a pure rename, with no change in locking, ordering or the wait condition. I also have to update the implementation, including the push in `work`, plus `DownloadLoop::commit`, `DownloadLoop::reportCommits` and the CommitThread test. Other callers probably don't exist, but I should search for them. The existing test already pins order and failure reasons, so a compile-and-pass is enough.